Command arguments arrive as a JSON object, but the parser only looks closely at the keys and values a command actually reads. A line whose text is not valid JSON can still be taken as a call: broken numbers, bad escapes, double commas or missing closing braces in parts nobody reads slip through. Every argument text should be accepted only if the whole text is exactly one well-formed JSON value. Otherwise the call is refused with a clear "malformed JSON object" error for that command, and later calls still get their answers.

Today `CommandArgs::parse` runs a `Scanner` over the text. It checks that the text opens with `{` and then walks the members one by one. Any value a command does not ask for is probably only skipped over loosely, so the check is no stricter than that skipping. As a result, a text that no JSON reader would accept can still produce a `CommandArgs`. The router tests I want to add show the cases: `@@@` as a value, `1 2`, `[1,,2]`, a missing final brace, and an unknown escape `\q`. Each of these should end in the same error line and should not be treated as a call.

My plan is to validate the whole text once, right after the opening brace is consumed and before the member loop starts. If the validation fails, the call returns "invalid args for command `…`: malformed JSON object". Texts that pass go on to the existing loop unchanged, so the more specific messages for wrong kinds or missing keys stay as they are. The check walks the text and builds nothing. Containers are tracked with a small vector of open brackets instead of recursion, so deep nesting cannot exhaust the stack. The check itself sets no depth limit, because the readers of values already cap depth.

I could hand the text to nlohmann's parser, since the file already uses it. But I want the accepted grammar stated here in plain code, matching exactly what the later reading demands. Surrogates are the clearest example. A `\u` low surrogate on its own is rejected. A high surrogate must be followed directly by `\u` and a low surrogate. Strings reject raw control characters below 0x20. Bytes at or above 0x80 must form a valid sequence according to `utf8_sequence_length`, which returns 0 for malformed input. Only the escapes JSON defines are allowed.

Several edge cases need care. Numbers follow -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?. A leading `01` is not consumed as one number: the parser takes the `0`, finds `1` where a separator should be, and fails. Literals are compared by prefix, so `truex` fails for the same reason. Empty `{}` and `[]` close at once. After a comma, an object must be followed by a key and a colon. A trailing comma fails because `}` is not a key and `]` does not start a value. Once the outermost container closes, only whitespace may follow, so trailing text is refused. An unterminated string returns false when the input runs out.

The host and bridge code around this probably needs to send these errors back as a JSON line with a null id rather than dropping the stream. Judging by the router test, that path reports the failing command as `request`, which is worth a look to confirm. Nothing else in this file should need to change. The small helpers `is_digit` and `is_hex_digit` are added next to the other text helpers.

Tests should pin each malformed line to the exact error text and check that a well-formed call after them is still answered. At the unit level I want to cover a lone low surrogate, a high surrogate without its pair, a valid pair, invalid UTF-8, raw control characters, `-`, `1.`, `1e`, `01`, nested arrays and objects, trailing garbage after the object, and whitespace around it.